Writing a text longer than a fixed-width column silently cuts it to the column's width, so a long SSID or WPA key comes back changed after a trip through the result store. A device's key must come back exactly as written. Such a value should be kept whole and read back unpadded. Separately, a row whose commit fails, for example on a NOT NULL constraint, should record the error, leave no pending edit, and not linger in the row set.

Today WriteText passes the column's type to TextToValue, which cuts the text to the width of a fixed-width column. The database-layer test pins this by expecting 33 x's back for row n=2. For names that is harmless, but the result store writes wireless keys and SSIDs through the same path, and a key cut on its way in would no longer work. Refusing the write instead would make adding a device fail for a legitimate long key, so I keep the text whole. TextToValue no longer needs the column type, and the single caller in CADORecordset::WriteText changes with it. Shorter values still read back padded, as the n=1 and n=3 expectations show. The n=2 expectation becomes the full 40 characters, and the result store test should check that fields filling their whole width without a NUL still come back at their width.

I also want a test for a failed CommitRow on a fresh NOT NULL table. It should return false and leave Mode() at EditNone. LastErrorCode should be 19, and LastErrorText should contain the constraint message. CountRows should be 0, and a second CommitRow should succeed because nothing is pending. The recordset code that drops the row and resets the mode still needs a look to confirm it does this. While in there, I keep one row set for the recordset's lifetime instead of replacing it on each open.